Now that a data set's tests can be split by stress basis (total versus effective), the AGS export can write the same data set more than once in its set values. Each data set should appear once, and its c' and phi' should come from its effective-stress tests, since TREG only carries those.

At present from_model walks every group at the first criterion with a nonzero data_set. For each one it builds a SetValues from that group's s′–t fit with an intercept and appends it to out.sets. That worked while there was one group per data set. The evaluation now gives each group a basis, so a set holding both total and effective tests yields two groups and two rows for the same set number. The total-basis row has no meaningful c' or phi' for TREG.

I'll collect the rows in a std::map keyed by data_set, skip any group whose set is already in the map, and then copy the map into out.sets. The rows come out ordered by set number. Only the first group per set is kept. That is the effective group only if evaluate orders groups that way, so I need to check that ordering, or else filter on g.basis. A test should use a set with mixed total and effective tests and check for exactly one row, carrying the effective c' and phi'.